Saving a story writes its destinations and linked audio rows one statement per row. A story with a long audio list therefore sends hundreds of round trips inside the save transaction. I want saves of long lists to use far fewer statements. The stored result must stay exactly what row-by-row writing gave, including when a cart or destination number appears twice in the list.

Right now, RowValues::upsertSql builds a single-row INSERT with its ON CONFLICT clause attached. StoryStore::writeDestinations runs it once per destination, and the audio writer works the same way, so the statement count grows with list length. The fix is to write many rows per INSERT: a shared head, one group of marks per row, and the values concatenated, split into batches of at most kRowsPerInsert (100) rows so the parameter count stays bounded. To make this work, I'll split the conflict part of upsertSql out into upsertClause and pass it as a tail to the batch writer. upsertSql then becomes insertSql plus that clause, so existing callers keep their behaviour. I'm not building a separate batched upsert type; a function taking rows plus an optional tail covers DO NOTHING, DO UPDATE and plain inserts.

The catch is duplicates within one statement. PostgreSQL refuses a DO UPDATE that touches the same key twice. So writeDestinations has to dedupe by DestinationItemNumber before the upsert, keeping the last values the way sequential upserts would. For DO NOTHING, rows go in list order, so the first of two clashing rows wins. A test needs more than 100 and 200 places (I'll use 230), a cart used twice whose Audio row takes the first place's duration, and a destination listed twice that keeps only its last status.